Some meters push notifications in layouts the payload reader does not read correctly, so their values come out unnamed, misaligned or unscaled. One layout is a flat list of code, value and {scaler, unit} triples, sometimes mixed with plain code-value pairs. Another is a push object list whose first capture object is the push setup's own object list: the list is the value of that entry, not a header in front of the values. A push setup code can also head a list of pairs. Every layout should give each value under its own code, scaled by its own scale, with problems reported when values are missing.

The payload reader already handles several layouts: code structures {code, value, {scaler, unit}}, code-value pairs after a list name, values by position named by a list profile, and a push object list naming the values that follow. An item's End is documented as ending after a pair's value, so nothing in the item model lets one item run on through a following {scaler, unit}. A flat list of triples would therefore probably be read as pairs with stray scale structures left over. I want one reading rule for every layout: each value under its own code, scaled by the {scaler, unit} that belongs to it.

The push object list needs more thought. ReadPushObjectList treats the array of capture objects as a header and maps element k to the value after it. When the first capture object is a push setup code such as 0-0:25.9.0 with attribute 2, though, that array is the value of entry 1, so element k is the value of entry k and the mapping shifts by one. I will recognise this case from the first object (push setup code, attribute equal to the value attribute) rather than by counting elements, because a count mismatch is exactly what I also have to report. When the body holds fewer values than the list names, the reader should give what it has and raise a single problem. The test pins the message "the push object list names 3 values, 2 are in the body". A register value sent as {value, {scaler, unit}} inside such a list should be read as the scaled value.

Some smaller points follow. When the frame sends a scale and a list profile also gives one, the frame's scale wins, and a note should say so, naming the profile's scaler and unit and the frame's. A push setup code at the head of a list of pairs has to head the pairs. It must not push the reader into the positional reading, whose note says the payload carries no codes.

In this test file I change the header comment from "four layouts" to "the layouts", since the count no longer holds. I also move the CaptureObject helper above the new tests, because the table test and the missing-value test use it before its current position.

The main test is a table of six layouts, each with a body and the expected value texts in order. Every case must read without problems, and no depth-2 entry that has a scaler may carry the note "sent without scaler or unit". The table covers the code-structure layout, pairs after a list name, a positional profile, the push object list that is its own first value, flat triples after a date-time and the meter number, and a flat array mixing scaled and unscaled codes. In that last case, the clock, the meter number and an unsigned status come out unscaled.

Separate tests pin the detail. A triple's entry Length is 8 + 3 + 6, covering code, value and scale. Its Raw is "83", its scaler is -2, and its single value is exactly "0.83" with unit "A", not a rounded float. The list note reads "codes and values in a flat list, each value followed by its {scaler, unit} where it has one". Further tests cover the missing-value problem, the exact note for a frame scale over the Kamstrup_V0001 profile, and the push-setup-headed pairs, whose last list note is "codes and values in pairs".